When a connection-string property's value is itself a connection string, such as Extended Properties carrying the ODBC string, and that inner string cannot be read, the masked form can still show it as-is. A password typed without its key, as in UID=u;TopSecretPw42, then appears in the masked text used in error messages. Such values should be hidden whole.

MaskedValue quotes a value unchanged if it has no '='. Otherwise it tries ParseInitString on it. If that works, it masks the inner secrets when any key is secret or any value nests another '='. If the parse fails, it only masks the whole value when the lowercased text contains "pwd" or "password", and otherwise returns the quoted original. A segment without '=' is exactly where a stray password ends up. Its text has no key name, so the keyword check cannot catch it: "UID=u;TopSecretPw42" comes back in full.

Adding more keywords would never be enough, because a bare password names nothing. So I will return "*****" for any value that contains '=' but fails to parse, and drop the keyword search. Values without '=' and readable inner strings are still handled as before. The cost is that an unreadable but harmless value is also hidden. That is acceptable for text meant for messages. A test should check that Data Source=x.db;Extended Properties="UID=u;TopSecretPw42" masks to Data Source=x.db;Extended Properties=*****, with the stars unquoted.